Long real statements get cut short. A join of 1,500 wkhtmltopdf pages (32 MB) needs 536 M units of work, and today's 512 M work ceiling stops it. Genuine statements up to a few hundred megabytes should be read in full. Small hostile files should still get an answer quickly.

Today `Limits::production()` gives 64 M units of work as a floor, plus 128 per byte, with a ceiling of 512 M. Memory is 16 MiB plus 16 per byte, capped at 1 GiB. The per-byte rate is not the problem, since a real statement draws about 30 units of work and 4 bytes kept per file byte. The ceiling is what bites. The per-byte term passes 512 M at about 4 MB, so any larger file gets a flat allowance, and a 32 MB join runs out of it. I raise `work_ceiling` to 8 G units. That leaves the floor and per-byte rate untouched, so small and hostile files keep their current bounds of under a second and about 100 MiB. Raising the per-byte rate, or dropping the cap, would either loosen small files or leave the worst case unbounded. At 8 G, a statement of around 300 MiB reads whole, and the worst file costs tens of seconds. I rewrite the comment to say this.

Memory is where I need to be careful. At 256 MiB, the per-byte term is 4 GiB, which is far above the 1 GiB ceiling, and 1 GiB is exactly 4 times 256 MiB. A test that checks `work_for` is at least 30 per byte and `memory_for` is at least 4 per byte across sizes up to 256 MiB holds only at that bound, so I need to confirm `memory_for` rounds the way it should. Separately, a cut reading should no longer claim "no text layer". It should say where it stopped.